The art-merge panel's gallery section no longer fits the style and history types. The style cache and the bloc's first-category list now share one immutable copy of a category, but the section still assigns plain values. It also seeds only three history records, fewer than the strip shows, so the strip's arrows never do anything. The gallery should build and show a strip that actually scrolls.

The section fills the art-style manager by hand. It puts a MixStyle value into styleLists under "11" and writes the styles into the bloc's state through `*s.picList`. The cache now holds shared pointers to const MixStyle, and the state's picList is a StyleList pointing at a const vector. So the section has to wrap its values the same way. I build `std::make_shared<const MixStyle>` for the cache and assign a fresh shared const vector to picList, because writing through the pointer no longer compiles once the vector is const. A real fetch would hand the bloc a view into the cached MixStyle. For a gallery fixture, a separate copy of the same styles is good enough.

I am also taking the chance to seed fourteen history records instead of three, so the strip has more records than it can show and its scroll arrows are reachable. The second record is still the chosen one. Each record's picture is written as a file, and the rest of the loop stays as it is. The gallery should show the strip with its arrows enabled and the second record chosen.